When an S3 publish fails partway through its upload step, the run's figures report no uploaded objects and no bytes sent, even though some files have already been written to the bucket. The count of objects and bytes should grow as each object finishes, so that a failed launch still accounts for what it really sent. The summary should reflect the true state of the bucket, not just whether the step succeeded.

Today S3Upload::run keeps a Totals struct in its shared State. Each lane increments the object count and adds the file size there after an upload completes, and run co_returns those totals at the end. But if any lane records a failure, run rethrows it before reaching the co_return, so the tally is lost. S3Publisher::uploadStep only adds to partsUploaded and bytesSent after a successful co_await. I could catch the exception and attach the totals to it, but that is awkward. A callback fits the Progress callback that already exists. So I'll add an Uploaded function type taking the byte count and pass it into run. run stores it in State, and each lane calls it in place of bumping totals. Totals goes away, and run becomes QCoro::Task<>. The call stays after the upload has been awaited and inside the try, so a file that fails is never counted. The call is guarded against an empty std::function.

uploadStep then passes a lambda that increments partsUploaded and adds to bytesSent on steps directly. Other callers of run, probably tests, also need updating to the new signature. A test should make one upload fail among several and check that the objects finished before the failure still appear in the figures, with their bytes.